When a question box is asked without naming a default answer, for example Ok/Cancel or Yes/No, nothing says which answer Enter or Escape gives. A stray keypress can then take the answer that changes something. The answer provider is also told there is no default. Such a question should default to the answer that changes nothing, which is Cancel, or No where there is no Cancel. Escape should give that same answer, and the provider should be told both. Where a question keeps by answering Yes (store a guest again, read a document again), Escape must also give Yes, not No.

Today `questionOf` copies the caller's `defaultButton` into the `clMessageQuestion` as it is, so a plain `showMessage` question with no default carries 0. Only `askKeeping` sets `escapeButton`, to its `keep` argument. Everything else leaves Escape to the real QMessageBox, which chooses by button role. That role-based choice is the trap. For a question whose keeping answer is Yes, Escape would pick No even where Yes is the default that keeps. In an unnamed Yes/No or Ok/Cancel question, Enter falls on whatever the box decides.

I want one place to decide this, inside `questionOf`. When no default is given, I pick the keeping answer: Cancel if it is offered, else No, else 0. Then I always set `escapeButton` to the final default. `askKeeping` no longer needs its own escape assignment and just passes its question through. I prefer this to setting escape at each call site, because every path that builds a question, including provider-handled ones, gets the same rule. The provider sees both fields, so an automatic answerer knows what Escape means. One edge remains. A question offering neither Cancel nor No, such as Ok alone, keeps 0 for both fields, and the box handles it as before.

Other tests lean on this. The reservation scan test now presses Enter and Escape on the "guest deleted while booked" box and expects the guest to be stored again. That only holds if Escape gives the Yes default. The date-edit test shows an Information box with Ok only, which should still behave as before.

In this test file I extend `keysOnAQuestionKeep_data` with questions where Yes keeps: No with Yes, and No|Cancel with Yes. Every key row for them must land on Yes. I also add `keysOnAQuestionWithoutDefaultKeep`, which asks through `showMessage` with no default for Ok|Cancel, Yes|No and Yes|No|Cancel. It installs a `RecordingProvider` that hands the question to the real box, presses each key, and checks three things: the result is the keeping answer, exactly one question reached the provider, and its recorded default and escape both equal that answer.